The storage helpers, meaning the saved class folder, the lists-folder rules and the lists-folder variable name, sit loose in the global namespace. Other shared code is already sorted into named groups such as domain and record. The settings tab and its tests should reach these helpers through a clear storage grouping, so readers can see where each call comes from and names do not clash. Behaviour should stay exactly the same.

The settings tab now calls savedDataFolder and saveDataFolder and formats its explanation text with kListsFolderVariable, all unqualified. They resolve only because these helpers are declared at global scope. The project is moving shared code into namespaces. The helpers are going into storage, the fact types into domain, and other pieces into ui, icon and print. Once that happens, these unqualified calls in the settings tab stop compiling. I could add using-declarations at the top of the file. Writing storage:: at each call site matches how the rest of the code is being updated, and it keeps the origin visible where the folder is saved, shown and offered as the dialog's starting point.

Nothing about behaviour changes. An empty saved folder still shows 選んでいません and disables the forget button. A failed save still reports the message about the settings file, and the dialog still opens at the saved folder. The other callers need the same qualification: the teacher window tests and the folder-lookup tests for ownFilesFolder, listsFolder and prepareListsFolder. The existing tests should pass unchanged apart from the qualified names. They check that a chosen folder wins, that portable kei2 is used only when it is writable, and that kei2 is created. Any remaining unqualified use probably still needs a search.